The rib set dialog should be able to show a drawing of just the set's root and tip ribs. Today PruefeRippen can only build the whole set. Those two ribs must be the set's first and last rib point for point and carry the set's numbers. A tip that cannot take a spar notch should then be reported as the set's last rib, for example "Rippe 11", not under some other number.

Right now, when a set is asked for, PruefeRippen always calls BaueRippensatz with root, optional tip, both chord lengths, the count and the options. It then takes all the ribs, or rejects with the set's error. A drawing of only the ends would have to build every rib just to throw away the middle ones. Also, the set stops at the first rib that is too thin, so a notch problem at the tip might come up under an earlier rib's message. I'm giving RippenAuftrag a flag for this, nurEnden. When it is set, I build two ribs with BaueRippe directly: the root profile at a.wurzel numbered 1, and the tip profile (or the root again when there is no separate tip) at a.spitze numbered *a.anzahl. They come out unblended, which should match what the set puts at its ends. I'm not slicing the set's own result, because building only the two ends is the whole point. A refusal from either rib returns its own error through Abgelehnt. The kopf header and the thickness text stay shared, so both paths produce the same headers.

A test should run with and without a separate tip profile. It should compare the two end ribs' numbers, labels and every outline point against satz.rippen[0] and satz.rippen[10]. It should also check that a notch the root can take but the tip cannot is reported as "Rippe 11", while the full set still refuses.